When the SQLite book in a data folder can be read by other accounts on the machine, for example because a permissive umask left its group or others with read access, the program says nothing. Anyone who shares the machine can then read the business data unnoticed. The program should name the exposed file and say who can read it. It should give the chmod command that fixes it, both on standard error and in the window's status bar, where the warning stays while the window is open.

Right now openFramework builds the Framework from the data source and the folder and hands it back without looking at the file's permissions. CommandContext gets only an output stream, so there is no channel for a warning. I mean to give CommandContext an error stream. After the Framework opens, I'll ask BookAccess about the book file, which is DatabaseSource::file() and is empty for a server. If BookAccess returns a non-empty warning, I'll write it to err with the prefix "Aviso: ". The GUI path also needs MainWindow::warn so the same text sits in the status bar, where it probably has to come before the "Usuario: " line. Every caller of the CommandContext constructor has to pass the new stream. One edge case is a setgid folder that deliberately hands its files to a group. That sharing is intended, so no warning should fire for it. Servers have no file and should produce no warning either.

In the window test I'll set the book to 0640 after init. The warning is "Otras cuentas de este equipo tienen acceso a los datos: «path» (lectura). Para quitárselo: chmod go-rwx path". The test should check that it appears on stderr exactly once, since opening more than once must not repeat it, and that it also appears in the status bar output.